The command-line tool rejects record files and JSON files whose phone numbers run past 15 characters or whose channel messages run past 160. Real units keep whatever text they are sent, so a unit can hold longer texts, and then its own backup cannot be shown, compared, verified or written back. A file the tool saved must always be able to restore the unit it came from. Longer texts should be kept whole and accepted. The user should get a note for each text the window's editor would cut when that text is edited, not a refusal.

Today, after the record parser reads a file, ConfigDocument::parse calls checkLimits. That function gathers every phone and every channel message with its record number, sorts them by record, and names the first one over its limit as an error: "record N (...): X characters, at most M". For phones it goes by loaded.phoneLengths, the lengths the parser actually read, because the parser cuts phone numbers to 15 characters. The JSON path does the same kind of refusal inside ConfigJson's checkText, which takes PhoneMaxLength or MessageMaxLength. Either way, a unit holding a 20-character number or a 200-character message yields a backup the tool then refuses to read.

The cause is that PhoneMaxLength and MessageMaxLength are limits of the window's editor, not of the unit. They got treated as file limits. ConfigurationSet::setPhoneNo also cuts to PhoneMaxLength, so that cut has to go as well, or the longer number is lost before any check happens. I keep text whole there.

I could relax checkLimits to a warning and keep its record-ordered, first-one-only shape. But the user needs to know about every text the editor would shorten, not just the first, and record numbers mean nothing for JSON input. So I replace checkLimits with lengthNotes. It works on the parsed ConfigurationSet and returns one line per long text, for example "phone 4: 16 characters; the window's editor cuts it to 15 when edited". It checks only the first phoneCount phones, because a 16-phone file has no meaningful entries past that. Both the JSON branch (only when json.ok) and the record branch fill doc.notes, so the two formats report the same way. In the record branch, phoneCount has to be settled before the notes are built. Since nothing is sorted or collected by record anymore, the algorithm and vector includes can go.

One bound still has to hold. A JSON file must always be savable as a record file, so checkText now caps texts at records::RecordReader::MaxRecordBytes instead of the editor limits. Past that, a message is still refused, for instance 65537 characters against at most 65536. Whatever shows notes, such as show and diff, probably needs a look so the notes actually reach the user.

Tests should pin down several things. A 16-character phone and a 161-character message in JSON now parse with 32 phones and no error. The old record-file rows for long phone 5, phone 20 and message 3 are no longer errors, so they are dropped. A message one character over a record is still refused, with the exact message. The fuzzer should check that notes.size() equals the number of texts over the editor limits, and that no message exceeds a record. An end-to-end test should take a roomy simulated unit with a 20-digit phone 20 and a 200-character message 38, and carry it through read, show, diff, verify and write to another unit without any loss.